The sheet tabs beside the grid's horizontal scroll bar get clipped: they are taller than the scroll-bar strip, so their labels are cut off. They should fit that strip and show whole. Alongside this, the history list's columns are too narrow, so dates like "dd/mm/yyyy" do not show in full.

In showSheetTabs the QTabBar goes into the scroll-bar area through addScrollBarWidget with Qt::AlignLeft. It is set not to draw its base and not to expand, but it keeps the style's default tab height. The strip beside the scroll bar is only as tall as the scroll bar, so the tabs are cut. I'll set the tab height from horizontalScrollBar()->sizeHint().height(), raised to at least 12 so a tiny hint cannot collapse the tabs. I'll apply it through a QTabBar::tab stylesheet with a height of that value less 2, a small horizontal padding and no margin. A stylesheet sets the height directly, which is simpler than subclassing QTabBar to override its size hint. It still needs checking on a few styles.

Separately, the list setup multiplies its column widths by a 1.3 unit and turns off word wrap. The grid test can then no longer expect absolute widths. It should check the ratio of column 6 to column 5 instead.